In the norm overflow/underflow test, the check that the norm equals quarn::euclidean_norm when center is zero sits on one line after an unbraced if. That style is easy to misread and fragile when edited. It should be braced like the surrounding code, with the same behaviour.

Inside the loop over magnitudes in NormsNeitherOverflowNorUnderflow, I compare the computed norm against the expected value with a tolerance. When center is 0.0, I also require an exact match with quarn::euclidean_norm over view_of(values). That extra check is a bare if guarding an EXPECT_EQ with a streamed message. The gtest assertion macros expand to if/else constructs, but gtest guards them so that putting one under an unbraced if does not draw dangling-else warnings from the compiler. It also makes the line easy to misread or break when someone edits it later.

I am only wrapping the assertion in braces. The condition, the comparison and the streamed magnitude stay exactly as they are. I considered folding the condition into the assertion itself, but that would change what gets reported when center is nonzero, so plain braces are the minimal fix. Test behaviour does not change, and nothing else in the file has to move.